The text filter tests only compare the SQL and the display text they expect. Nothing checks that the conditions written on field names like NAME, PRICE and D actually select the right rows. The demo database needs a table with those columns and rows for the edge cases, so each generated condition can be run and its result compared against the same selection made in C++.

Today the DemoDb test helper only knows partners and invoices. It exposes them as lists, can run a Jet condition against a named table and return the matching ids in id order, and has partnerIds and invoiceIds to compute the expected ids from C++ predicates. The text filter cases are written against generic field names: NAME, PRICE and D. So there is no table they can be executed against, and a condition could be valid SQL that still picks the wrong rows.

I'll add a third record type holding an id plus NAME, PRICE and D, matching table t. It gets a samples() accessor and a sampleIds() helper that mirrors the other two, so tests can pair each case with a predicate. The rows should come from the partners' names, their credit limits in millions and their creation days. Extra rows are needed for the edges: quotes like O'Neil and a'b, shared prefixes, and the first and last second of a day. The constructor that creates and fills table t still needs writing. Tests should then check that, for each case, the ids returned by running the condition on t equal the ids from sampleIds with that case's predicate.